The program's navigation and pop-up policies hear only the address being requested. They cannot tell whether the user actually clicked something, or whether a navigation is a redirect. So they cannot, for example, refuse pop-ups or external hand-offs that a page triggers on its own. Both hooks should also be told where a request came from, as far as the engine reports it.

Our hand-written WebView2 interface declarations mark get_IsUserInitiated and get_IsRedirected on ICoreWebView2NavigationStartingEventArgs as unused placeholders, and get_IsUserInitiated on ICoreWebView2NewWindowRequestedEventArgs likewise. The shell therefore cannot read them. I need to turn those placeholders into real pure virtual methods taking a BOOL*. They must stay in exactly the same vtable positions, since the runtime dispatches by slot. The slot test should pin navigation-starting's two getters at 4 and 5 and new-window's at 8. The slots already checked must not move: get_Uri at 3, put_Cancel at 8, put_Handled at 6, GetDeferral at 9.

With the methods declared, the web_view handlers can read the flags and build a request origin for the hooks. A failed getter should count as false, so a fact we never read never grants anything. The test fakes for both args classes need overrides that return the configured flags. The navigation fake also needs a way to make the getters fail, so tests can check that fallback. The hook signatures grow an origin parameter, and callers and tests need updating. Other call sites of on_navigation and on_new_window still need a look.